Spawn commands now go to a delivery ledger that records who issued each run. Runs that come in over RCON can't yet be told apart by the connection that sent them. The ledger should record the RCON peer's address, so operators can trace a delivery back to its source.

This host-binding file declares the game members the plugin reaches through typed descriptors: Method entries for FName construction, FindFunctionChecked, the two ProcessEvent overloads and RCONClientConnection.SendMessage. For an RCON connection the only thing it binds is SendMessage, which sends a reply. It has no way to read where the connection came from. The new ledger records a run's issuer, and console runs already pass in the player. RCON runs need some identity too, and the connection's peer address is probably the natural one.

I'll add a Field descriptor, RCONClientConnection.PeerAddress, typed as FString. It sits next to SendMessage and follows the same naming so it resolves the way the other members do. The ledger code will still need to convert it with ToUtf8. That code lives elsewhere and needs its own look. A test should pin down that the field resolves under that name and reads back as an FString for a live connection.